Setting a font's size in points to a value whose pixel height does not fit in an int gives the wrong result: the height wraps round to the opposite sign. Reading the size of a font whose height is the most negative int is also undefined. Sizes this far out of range should stop at the largest height of their own sign, and reading the size should work for every height.

Today `SetSize` does the four-thirds rounding in `int64_t`, which is fine, but then casts `pixels` straight to `int` and negates it. For points near either end of the int range, that cast wraps. `SetSize(INT_MAX)` ends up with a positive height, so a point size turns into a cell height. The negation has its own trap: when `pixels` is exactly INT_MIN (points -1610612736), negating it overflows. `Size()` has a similar problem, because it computes `-height_` in int, and that is undefined when `height_` is INT_MIN.

I'll clamp `pixels` to the range -INT_MAX to INT_MAX before the cast. Clamping only to the int range would still let INT_MIN through to the negation. In `Size()` I'll convert to double before negating. Tests should check that INT_MAX gives a height of -INT_MAX with a positive size, that INT_MIN and -1610612736 both give INT_MAX, that `SetHeight(INT_MIN)` reads back as 1610612736, and that an ordinary -12 still maps to 16.